When a document is reopened, there is no way to tell whether the file now on disk is a version this document's own history grew from, or whether something else replaced it. The app needs that answer so that it can tell a file it wrote apart from one changed by something else.

DocumentVersions already records a parent hash when a file is written: fileWritten calls versionHash on the bytes and may keep a copy in m_store. It also exposes ancestry(rows), which yields the chain of version hashes behind a set of records. Nothing yet checks the file on disk against that chain. I am adding grewFrom(path, rows): it takes the ancestry, opens the path with InputFile in read mode, hashes the bytes, and reports whether that hash is in the ancestry. I compare against the whole ancestry, not only m_parent, because the file may hold an older version the rows descend from.

Edge cases: empty ancestry returns false before any file is opened. A file that fails to open returns false, and a read that does not finish cleanly (finish() false) also returns false even if the hash happens to match. I need the InputFile.h include. std::find probably also wants <algorithm>, which I still need to check for. Tests should cover a matching older version, an unrelated file, a missing file, and empty rows.